In the info tree, remote cards are grouped under a node for their host, and that node's key comes from the record's lanbay group field. That field is cut to the length of an IPv4 address, so two remote hosts with long names that share their first characters are merged into a single node. Their cards then show up under the wrong host. Each remote host should get its own node, labelled with its full name. Remote lanbay boxes should still show their usual address text.

Right now, sLanbayKey returns the text of pszLanbayGroup for a remote card. vFillRoot then uses that key as the box's address whenever bRemote is set. The group field is truncated to an IPv4 address's length. A host name longer than that gets cut, and two hosts with the same leading characters end up with the same key and the same box. The card's pszVISA resource string keeps the host whole. I'll split it with RemoteResourceName::oSplit and key on its baHost. If the split finds no host (empty baHost), I fall back to the group field so existing records still group the way they do today.

The box caption needs a separate decision. Before, any remote box got the key as its address, which would now be the full host name even for a real lanbay box. I'll build the box from pszLanbayGroup the same way local boxes are built. Only when the chosen poBoxCard has no lLanbayType do I overwrite sCaption with the key. That way a real lanbay keeps the caption oLanbayNode gives it, and a plain remote host shows its full name.

Tests should cover several cases. Two remote cards whose hosts share a prefix longer than the group field must produce two top nodes, each captioned with its full host. A remote card with an empty VISA host must still group by the group field. A remote lanbay box must keep oLanbayNode's caption. I still need to check that oSplit handles IPv6 or bracketed hosts sensibly.